The main window's colours are fixed by its bundled style sheet, so under a dark desktop scheme the window keeps its light colours and text can be hard to read. The window should take its colours from the desktop's light or dark scheme. It should also follow a switch between them while it is running.

Today the MainWindow constructor reads ":/platter.qss" from resources and sets it as the style sheet verbatim, once. Every colour in that sheet is a literal, so the window ignores the desktop palette entirely and never reacts when the user switches schemes. I want the sheet to name its colours as @name@ placeholders, and I want those filled in from QApplication::palette() through a small Theme helper. The helper derives sidebar, header, selection, notice and similar shades by mixing Window, WindowText, Base, Text and Highlight. I prefer this to shipping a second dark .qss, because it tracks whatever palette the desktop gives rather than two fixed looks.

I'll move the loading into an applyTheme() method, call it from the constructor, and call it again from a changeEvent override on QEvent::ApplicationPaletteChange before passing the event to QMainWindow. The header needs both declarations. Tests should check WCAG contrast of at least 4.5 for each text/background pair in a light palette and a dark one, and at least 3.0 for the highlight pair. They should also check that no '@' survives substitution and that a dark palette yields a dark base.